The order, cancellation and refund writes report back through a bool, a message string and several output parameters. Callers decide what happened by comparing that message against known texts ("already written", "credited already") or through a text-based data-failure check. They also read the data fault from the database module after the write has returned. This is fragile, and it ties log wording to control flow. I want every write to hand back its whole result, with the kind of outcome, the number, the message, the fault and the modified flag, so that callers branch on the outcome itself and not on strings.

Today ImportOrder calls ProcessOrder with order.InvoiceNo, a local msg and a modified flag as out parameters. If it returns false, ImportOrder works out the reason from the text. When msg equals kMsgAlreadyWritten, the order is treated as settled. When IsOrderDataFailure(msg) is true, the order is refused, and db.DataFault is used for the cause. Anything else holds the pass back. Two problems follow. The classification rests on message wording, so changing the wording changes behaviour. And DataFault is module state that ImportOrder reads after ProcessOrder has released its mutex. It probably describes this call, but nothing ties it to this call. The invoice number is also written straight into order.InvoiceNo through the reference, so the result and the order's own state are mixed together.

I'll make ProcessOrder return a single outcome value. It carries a kind (Written, AlreadyWritten, DataError, NotWritten, and for credits AlreadyCredited and InvoiceMissing), a message, the fault copied while the lock is still held, the number and Modified. The default kind inside ProcessOrder is DataError, so that every early return from parsing, from the exception guard and from DocumentFitsPos carries that kind and its fault. A failed batch becomes NotWritten. In ImportOrder I copy the number into order.InvoiceNo only for Written or AlreadyWritten. On the other kinds I leave it untouched rather than have a failure overwrite it. Passing an enum alongside the bool would still leave the fault read from module state, so I won't do that. Returning a struct also lets the cancellation and refund paths switch over the kinds.

The other callers need the same treatment: the cancellation and refund handlers, and both fuzz harnesses, which today check msg against kMsgAlreadyWritten (the refund one also against IsOrderDataFailure). Tests should pin down four behaviours. AlreadyWritten sets the invoice number and settles the order without holding anything back. DataError refuses the order with the message and the fault in the reason. NotWritten holds the pass back with the message. A failed write leaves the order's previous invoice number in place.